The brelvin window tells the window manager about only two icon sizes, 16x16 and 32x32. Docks and task switchers then scale the 32x32 up, and it looks blurry. Nothing checks which class the window reports either, so the desktop entry's StartupWMClass can drift from it, and the menu entry then cannot find its running window. I want the window to offer every icon size up to 128, matching the resource images. I also want the GUI test to prove both this and the class match.

The test's CXScreen helper can find a top-level window by title, read its rectangle and grab pixels. It cannot read what the window has told the window manager. To check the icons I need the raw _NET_WM_ICON property. That is a flat run of 32-bit CARDINALs: width, height, then width×height ARGB pixels, repeated for each size. I will add a general GetCardinals(window, property name) that calls XGetWindowProperty with XA_CARDINAL and a large length so nothing is cut off. The catch is that Xlib returns format-32 data as C longs, sign-extended on 64-bit. So I read the buffer as long and mask each item to 32 bits, or else ARGB values with the alpha high bit set would come out wrong. I accept only format 32, return an empty vector when the property is missing, and free pData whenever it is non-null.

For the class I will use XGetClassHint and return res_class, the second half of WM_CLASS. That is the part StartupWMClass is matched against. Both strings must be freed even if only one was filled in. The test then walks the cardinal blocks and checks that each size is square. It compares each block's pixels with AfxGetIconImage at that size and expects the sorted sizes to be exactly 16, 32, 48, 64 and 128. Finally it compares the window's class with the desktop entry's StartupWMClass line.